The lossless Windows-1251 ↔ UTF-8 conversion used for editing and exchange files sits in the entry-editing module. That is an odd home for it. Code that only needs to turn stored text into UTF-8 and back must pull in the whole entry-editing interface to get it. The conversion belongs with the rest of the Windows-1251 encoding support. It should behave exactly as it does today: 0x98 maps to U+0098 both ways, and NUL and unencodable characters are refused.

Right now ExchangeText and StoredText are declared in the entry-editing header and defined in its source file. They sit next to SetEntryText and RemoveEntry, and the file has its own kNoCharacter (0x98) and kNoCharacterUtf8 ("\xC2\x98") constants. ExchangeText splits the stored bytes at each 0x98, decodes the pieces with DecodeWindows1251, and puts U+0098 between them. StoredText first rejects a NUL and reports its 1-based byte position. It then splits on U+0098, encodes each piece with EncodeWindows1251, and writes 0x98 back in. None of this depends on entries or the file system. It is only a variant of the codec. So I'm moving both functions, with their doc comments unchanged, into the Windows-1251 header, beside DecodeWindows1251 and EncodeWindows1251. The bodies and the two constants go into that codec's source file, so the editing file no longer needs them.

Once the declarations leave the editing header, it probably doesn't use string_view anywhere else, so I'll drop that include. The editing source file probably still includes the codec header for other reasons, but that needs a check. Every caller of ExchangeText and StoredText also needs a look, to make sure it includes the codec header instead of relying on the editing one. Existing tests should carry over without changes. They should keep pinning the round trip of 0x98 through U+0098, 0x98 at the start, at the end, and repeated, the NUL refusal with its byte position, and the error for a character the code page cannot store.